A damaged deflate entry can get a different verdict from the parallel decoder than from a single thread. If the one-call inflate refuses the data for any reason other than a buffer error, that error is what gets reported. Streaming inflate may decode the same data, and then the CRC check refuses it. Both paths must reach the same outcome, and the damage tests should cover that case.

Today ReadWhole runs Step with the whole-buffer codec. When it catches a CZipException, it only reruns the streaming codec (Restream) for ZlibBufferError, and then rethrows the original exception. Restream itself just loops Read so that the streaming codec can throw its own verdict. Any other one-call failure, such as a data error on input that streaming inflate actually decodes, is rethrown unchanged. A single thread would instead produce the bytes and then fail the CRC at close. So the fix is to restream on every one-call failure and return whatever the streaming codec gives, bytes or its own exception. Restream then has to gather the output into the buffer and return the byte count. Where there is no streaming codec, or Start refuses, it rethrows the pending exception from inside the handler. The "not ended" BadArchive check moves inside the try, so that it also falls back to streaming.

In the damage test table I add an entry whose stored bytes are deflate data of 170 'x' with one byte changed, together with a CRC value of 0x6b75ae14. The test should pin CrcMismatch at Stage::Close, not a zlib data error while reading.